When camera support cannot be used because libgphoto2 is missing, the acquire code gives no clear reason. Asking for a camera that is not connected produces a misleading "no camera ... is connected" failure. Camera-folder imports report a raw error where the user should see the message they were actually shown. Users should get the right explanation in each case.

Today WiaSourceSide::SelectByCommandLineId sets failure_ to "no camera <id> is connected" whenever no WIA device matches the id. That blurs two different cases: the camera simply is not there, or cameras cannot be used at all because TIEWia has no DeviceManager (libgphoto2 missing). I want failure_ left empty when the device manager exists, so a missing camera is a plain "not selected" rather than a camera error. I want it set to GphotoMissingText() when the manager is null. I also want a small Unavailable() on WiaSourceSide that returns empty when Wia().DeviceManager is set and GphotoMissingText() otherwise, so the adapter's Unavailable() override can forward it. TIEWia also records that text in lastError_ and in FillDevices.

For CameraFolderSourceSide::Acquire, imports now skip unreadable pictures and name them all at the end. So failure_ should carry dcim_.LastMessage(), the full text the user was shown, rather than LastError(). A test should check that a failed folder import's LastFailure matches the shown message. It should also check that selecting an unknown camera id gives an empty failure when the manager exists.